Receipt import stores patients and monthly targets through two paths at once: bulk blocks that write many rows per round trip, and the old one-row statements that take over whenever a block is refused. The patient "update or insert" rule is now written twice, in two SQL forms. Each path counts new, replaced and staged rows in its own way, and there are extra branches for blocks that are too large or hit duplicate keys. This is hard to trust and hard to keep in step. Receipt rows should again be written one at a time by the single per-row rule. Counts and refusals should come from that one place, with the same results as today.

Today `writeReceiptRows` sorts the batch into runs of one kind: patients, targets of a new month, and staged targets. `kindOf` does the sorting and asks `monthIsNew` along the way. Each run is sent through a `BulkUnitWriter` built on `receiptPatientBulkBlock`, `newTargetBulkBlock` or `stagedTargetBulkBlock`. If a block succeeds, the whole run is counted at once. If the engine rejects the size, the loop retries with a smaller block. If the failure is Refused or DuplicateKey, the run falls back to `storeOne` row by row. Any other failure ends the unit. `writePatients` follows the same pattern, using the bulk block's outcomes to tell stored patients from replaced ones.

What I want to remove is the duplication. The patient rule exists both as `receiptPatientStoreStatement` and as the two-statement SQL inside `receiptPatientBulkBlock`, with its own parameter types and widths taken from `ColumnWidths`. Any change to which columns are kept on a replace has to be made twice. Otherwise a row's result depends on whether it went in a block or alone. The counting also differs. A successful bulk run adds `end - first` to patients or targets without looking at each row. Staged target blocks build their values with `newTargetBulkBlock().row().valuesOf`, which quietly assumes both target statements take the same parameters.

I could leave the bulk path in and just fix its rough edges. But the per-row path already has to be correct, because it is the fallback. Keeping both means every rule lives twice. So I am taking the simpler way: a plain loop over `rows` with the per-row statement choice as it stands now. A stored row increments its counter, and `written.staged` when the statement is `stagedTargetRows`. A Refused failure records the refusal and the loop continues. Any other failure returns `BoundedWriteEnd::after(*statement)`. The body of `storeOne` becomes the loop body, with `continue` in place of returning an empty optional. `writePatients` goes back to one `BoundedWaitStatement` on `receiptPatientStoreStatement`, choosing stored or replaced by `insertedRows() > 0`.

Some edge cases need care. The month check must still happen before a target's statement is picked. Today the bulk sorting calls `monthIsNew` before the row is stored, so after the change the per-row branch has to do that check itself and stop the unit when it fails. I should confirm that it does. DuplicateKey is no longer treated as a fallback reason, because that case only existed for the bulk blocks. A single-row duplicate goes through whatever failure handling the statement reports. Retries of the whole transaction still reset `written` at the top of the unit. An empty batch simply commits nothing.

Several things go away with this. The two target block helpers and the `<optional>` include leave this file. `receiptPatientBulkBlock` and its declaration leave the patient helpers, together with the `db/BulkWriter.h` and `db/InputCheck.h` includes they needed. I still need to check whether anything else uses `BulkUnitWriter` or `BulkBlock`. If not, they may be dead code worth a separate look. `stagedTargetColumns` is probably still used by the staged row statement, so it stays.

Tests should cover these results. A mixed batch of new and existing patients gives the right stored and replaced counts, and replaced patients keep their address, telephones and blank kana. A new month writes plain target inserts, and a staged month counts rows in `staged`. A refused row is reported while the rest of the batch still commits. A non-refused failure rolls back the whole batch.